Jobs carry the driver's password ticket keys (the accounting password, for example), and any user who asks the scheduler for a job's attributes can read them. Administrators need a one-step way to have the scheduler show those values only to the job's owner and to administrators, on every queue at once. Add this to the queue-defaults command as `--hide-passwords`, which takes no queue and restarts the scheduler.

Today `RunCommand` parses options into a `Request`, requires a queue ("no queue given" otherwise), and turns the request into lpadmin defaults for that queue. Passwords are refused there because queue defaults are readable in printers.conf. That covers defaults but not the jobs themselves: a password ticket key sent with a job is visible to anyone querying its attributes. The scheduler already has a way to limit this, the `JobPrivateValues` directive inside each `<Policy>` block. So the fix belongs in the scheduler's configuration, not in per-queue defaults.

Because the directive lives in policies, the option is scheduler-wide. I add a `hidePasswords` flag. If it is set together with a queue, I reject the pair with exit code 2 and a message saying it takes no queue. Otherwise I hand off to a separate routine, declared in a new privatevalues header, with the server and the two output streams. I do this check before the "no queue given" check so the option works without a queue. The usage text gains the option and notes that the scheduler restarts.

The config rewrite is pure text work, so I keep it testable apart from any running scheduler. Every policy must end up listing the password keys while keeping whatever it listed before. Some cases need care. A policy with no directive gets `default` plus the keys. `none` is replaced by the keys alone. `all`, or a line that already has the keys, stays untouched and reports no change. A `<Policy` mentioned in a comment is ignored. The test should pin each of these and the changed flag. A second test should check, against a real scheduler, that another user no longer reads the secret from the job.